A species lookup against an in-memory thermo database returns the record's four lines and its line number, but not the file's default common temperature. Some records rely on that file-level value instead of stating their own, so anything built on the in-memory lookup cannot evaluate them the way it would if it had read the file from disk. Every lookup route should report the same default for the same file, or report none when the file has none. It should not matter which route found the record or where the record sits relative to the default line.

Today the `ThermoText` constructor only splits the snapshot into line spans. `Find` builds its answer from `RecordLinesAt`, which copies line 1 and the next three non-comment lines into four `std::string`s and reports how many it found through an `int&` out-parameter. The result carries a status, the four texts and a line number, and nothing about the file as a whole. The disk routes, `FindSpeciesRecord` and `RecordFinder`, are being taught to carry the file's default mid temperature, so the in-memory route has to match or the three will disagree.

I will find the default once, in the constructor. I feed lines to a `DefaultLineSearch` and stop when `Take` returns true, which probably means the search has settled. Then I keep `search.Default()` in `default_mid_`. I do not compute it lazily in `Find`, because `RecordFinder::Adopt` reads it through a new `DefaultMid()` accessor without ever calling `Find`. The scan should also end early on an ordinary file. The word index stays lazy as before. An unreadable snapshot leaves `lines_` empty, so the loop never runs and the default stays empty. A file with no default line gives an empty optional as well.

While I am in `RecordLinesAt`, I will have it hand back `LineSpan`s and return the count rather than copying strings. `Find` then turns the spans into text against `snapshot_.Bytes()`, using empty strings for lines beyond the count. That matches what the old default-constructed array gave an incomplete record, and line 1 is still upper-cased. Any other caller of `RecordLinesAt` needs a look, since its signature changes. The header comment and `LookupResult`'s new default field go with this.

Tests should check that `ThermoText::Find`, `FindSpeciesRecord` and `RecordFinder::Find` report the same default for one file. They should also cover a file without a default line, which gives none, and an unreadable file. A record that comes before the default line should still carry the file's default. Incomplete records should keep their status, their line number and their empty trailing lines.